Adding a wire node to a routing tree currently means passing the fully encoded value: callers OR in the wire bit and cast to a signed 32-bit integer themselves. `append_child` should accept a plain element index and mark it as a wire, so callers stop repeating that encoding by hand.

Today `VOK_RE_ROUTING::append_child(int parent, std::int32_t value)` stores whatever raw value it gets. Call sites build wire values by hand, either with `gid | VOK_RE_ROUTING::WIRE_BIT` or with literals like `0x80000000u | ...`. The same function also takes non-wire values: `VIRTUAL_VALUE`, the terminal value `append_sink` gets from `add_terminal`, and `-1` in a skip-view test. Adding an `unsigned` overload next to the `int32_t` one would risk callers silently resolving to the wrong overload. So I rename the raw-value function to `append_child_value`. The name `append_child(int, unsigned element_index)` then becomes a thin wrapper that ORs in `WIRE_BIT` and forwards.

Every existing caller passes an already-encoded value. That includes the incremental router's commit, the partition splitter, `NET_BUILDER`, `append_sink`, `insert_virtual_sink` and the tests. They all move to `append_child_value` so their behaviour doesn't change. This routing generator is one of them: its gids already carry the high bit, so it keeps the raw form. Other callers in the project still need a check. A test should confirm that `append_child(p, idx)` stores the same value as `append_child_value(p, idx | WIRE_BIT)`, and that the generated-routing tests still pass unchanged.